The cache tests have grown repetitive. Several tests build the same starting state one assertion at a time. Separate tests cover closely related behaviour: cursor moves versus switching back to an automatic buffer, reading versus writing within the buffer, and assignment versus copying. The allocation-failure check sits here even though allocation failures are exercised with the other failure scenarios. I want this file shorter and easier to scan. It should still check what it checks today, and copies should now also be checked against the same varied sources that assignment uses.

Today the file has a chain of separate ASSERT_TRUE calls wherever a cache is set up: a write, then setDataOffset, then another write. That is noise rather than checking. The setup steps are preconditions, so one ASSERT_TRUE with the calls joined by && stops the test in the same cases and reads as a single step. I will apply that in AutomaticBufferAtLeastDoubles, the cursor test, the refusals loop and the assignment cases. In the cursor test I also move the setDataOffset(1) call into the read assertion. The read expectations, including the trace exits, stay exactly as they are.

CursorOperations already ends with resizeBuffer(0), which leaves the cache empty and automatic. LengthZeroMakesTheCacheAutomaticAgain starts from a fresh cache, writes "own", then switches to an application buffer. I can continue the first test from its empty state instead, which saves a construction. The comment about forgetting rather than releasing the application's buffer moves up to where that part begins. The expected states after useFullBuffer and after useEmptyBuffer with length 0 remain the same. Since `application` is now declared further down the same function, I have to watch its name and lifetime. It must outlive every use of the cache's pointer to it.

ReadsAndWritesWithinTheBufferMoveEveryLength repeats the same body for writing and reading, with the memmove going the opposite way. An inner loop over a `writing` flag can choose the memmove direction and the call. The rest is one shared body: a single cache, a single `within` pointer, and one check of contents and dataOffset of 50 + count. Coverage is unchanged across the counts 1 to 80 and the other ends 0, 45, 50, 55 and 120.

FailedAllocationChangesNothingButTheCodes depends on allocation-failure support. That fits better with the dedicated allocation scenarios, which now define kNoStorage and kAssignCut themselves. I'll drop the test and kNoStorage from this file. kAssignCut and kResizeCut are still used here, so they stay. I still need to check that the resize, write and assignment-under-failure expectations are actually carried there, so this coverage is not silently lost.

AssignmentCopiesWhatFits and CopyIsAutomaticAndOwnsItsBytes get merged. The cases table goes from holding `const Texts *` plus two named Texts to holding Texts by value. An empty brace then means no texts, and the comparison becomes direct. After each assignment, I copy-construct from the target, self-assign through a const reference, and zero the application vector. Then I check that the copy has the target's codes. I also check that it is automatic, that its buffer is exactly the message length, and that it holds bytes.substr(0, message length) at the target's offset. For the two application-buffer rows this shows the copy owns its bytes once the application's buffer is cleared. For the second automatic row it covers copying an own buffer larger than the message.

One thing the merged test does not do is destroy the source before checking the copy, as the old test did with reset(). I'll keep that in mind rather than claim it is covered. The copy's expected offset follows c.lengths[2], which is 0 in the failed-resize row, and the codes carried over there are KXCC_FAILED and KXRC_USER_BUFFER_NOT_RESIZABLE. A test of the merged form should pin down that codes, not just bytes, travel with the copy, and that the copy's buffer length equals the message length rather than the target's buffer length.